Our test helpers for rearranged movies cannot yet make two layouts that other writers produce. One writes an element's BER length in a field of a different size from ours, for example 8 bytes instead of 4. The other writes the random index pack but no footer partition at all. Without these, tests cannot check how the importer treats such files: whether it reads the first the same as our own output, and how it reports the second, which we treat as damage. Both should be built from a movie we wrote, in the same style as the existing helpers.

The helpers already rebuild a movie from its parts. `relaid::Parts` splits it into `Head`, `Essence` and `RipKey`, and `WithRip` rewrites the random index pack from a caller's list of entries. `InTwoPieces` re-encodes an element as an item for `ElementReplaced`. What is missing is a way to drop the footer partition while keeping a pack after the essence, and a way to re-encode an element with a length field of a chosen size. Tests that want either today would have to splice bytes by hand, as the PNG import test does for its picture.

For the footerless movie I'll add a sibling of `WithRip` instead of a flag on it, so each helper's header comment can name the layout it makes. It writes the head, then the essence, then the pack key. The pack's BER length is 12 × entries + 4 in 4 bytes, followed by each entry as a 32-bit ID and a 64-bit offset. It closes with the overall length, 12 × entries + 24: the 16-byte key, the 4-byte length field, the entries and this 4-byte length itself. The caller picks the entries. The usage comment passes only the first two listed, so the footer's entry goes away with the footer. When `Parts` cannot split the movie, the helper returns empty bytes, as its neighbours do, so tests should assert the result is non-empty.

For the length, I'll take the key from `ElementOf`, write `BER(Element.Length, Size)` and append the value unchanged. Size is the field's whole size: one byte of 0x80 + Size − 1, then Size − 1 bytes of length. It yields an item for `ElementReplaced`, like `InTwoPieces`. The element grows by Size − 4 bytes, so the later bytes move. I need to check that `ElementReplaced` keeps the index and partition offsets right for a longer item. It probably does, since `InTwoPieces` also changes the size.

I'll add both to the usage list at the top of the header. The longer-length example goes with the valid variants, and the footerless one sits next to `Short` under damage. Tests built on them should pin down two outcomes. The movie whose sound has an 8-byte length should read the same as the one we wrote. The footerless movie should be reported as damage once, not refused silently.